The SSD kernel has versions for 8-bit samples only, from the portable C++ one up to SSE2, AVX2 and AVX-512. Higher-bit-depth planes, such as 10-, 12- or 16-bit samples stored as 16-bit little-endian values, get no vectorised sum. A 16-bit family of SSD versions is wanted, chosen the same way as the 8-bit one: the LimitCpuLevel cap and the LORVANE_CPU environment setting should both apply to it. The two families should always run at the same level. Every SIMD version must match the C++ result exactly, including on the largest differences and on long runs.

The test file checks that every SIMD SSD version matches SsdC. It builds a list of the SIMD levels that have a version and skips when the list is empty. For each of a range of lengths, it places both runs at varying offsets from a 64-byte boundary, with guard bytes around them. It fills the runs at random, or all 0 against all 255, and compares each version against the C++ result. The dispatch tests check three things: LimitCpuLevel swaps ActiveSsd while other threads keep summing; unknown names change nothing; and LORVANE_CPU, read once per process, sets the level that the first call installs. All of this is 8-bit only.

The 16-bit family needs the same coverage. I want one template over the sample type and a forLevel callable, so that SsdForLevel and Ssd16ForLevel go through identical checks. The worst case stays all 0 against all kMax, which is what the widening of the 32-bit lane sums has to survive. For 16-bit this is 65535 squared, which is why the C++ version squares an unsigned difference. The check count * kMax * kMax must run in 64-bit arithmetic; the std::uint64_t cast on count gives that.

Offsets have to be counted in samples rather than bytes. A cache line holds 64 / sizeof(Sample) samples, so offsetA runs up to kLine. The long-run stride becomes 31 / sizeof(Sample), which is 15 for 16-bit, so 16-bit runs at odd and even sample offsets still get covered. The alignment helper divides the byte padding by sizeof(Sample). That is exact, because vector storage for uint16_t is at least 2-byte aligned. The guard values become kMax and 0 (far apart) and 90 and 90 (equal), so reading past either end shows up in the sum.

For the skip, I test SsdForLevel(Sse2). If SSE2 is missing, there is no SIMD build at all. Inside the loop, levels without a version are skipped individually. I take the expected value from forLevel(CpuLevel::C), so the template never needs to name SsdC or Ssd16C.

The dispatch now installs both families under one lock, so the tests should pin that pairing down. The thread test sums Ssd16 alongside Ssd. Inputs of 60000 and 10 give a difference of 59990, and the product is written with ull so it cannot overflow. After each cap, the test checks that Ssd16ForLevel is non-null exactly up to DetectedCpuLevel and that ActiveSsd16 matches. After the final cap to C, ActiveSsd16 should equal &Ssd16C.

The death test gains a second axis: which family is called first in the fresh process. Either first call has to install both families at the environment's level, and LimitCpuLevel("avx2") then has to move both. For 16-bit I use 0 against 300 over 100 samples, which gives 9000000. The failure message names the case. The benchmark and the declarations get their 16-bit counterparts in their own files.